TIFF grey pictures come out inconsistent. A "white is zero" (MINISWHITE) file at 8 bits keeps its stored values, but at 1, 2, 4 or 16 bits the decoder inverts them. So the same mask reads with opposite meanings depending on its bit depth. Walk masks must mean what the file stores, so grey should keep its stored polarity at every depth.

Grey pictures with extra samples are also a problem. The second sample is always treated as alpha, even when the file's extra-sample tag says it is something else. Only a true alpha should become transparency. Any other extra sample should be ignored as colour.

Right now, widenRows sets `invert` when the photometric is MINISWHITE and flips the first sample to 255 minus its value. That only happens on the widening path, for depths other than stored 8-bit grey. Stored 8-bit grey comes back untouched, so the two paths disagree. The simplest fix that makes every depth agree is to drop the inversion and always scale the stored value. That means the high byte for 16 bits, the value itself for 8, and value*255/maximum below that. The opposite fix, inverting 8-bit MINISWHITE too, would change how existing 8-bit masks are read, and those are the ones people already rely on.

For alpha, the surface conversion (giveColourChannels) currently guesses from samplesPerPixel: 1 becomes 3 channels, anything else below 3 becomes 4 with in[1] as alpha. The decoder doesn't record what the samples mean, so I'll add a `colours` field of type SampleColours (Rgb, Grey, GreyAlpha) to DecodedTiff. In DecodeTiff, for MINISBLACK or MINISWHITE, I read TIFFTAG_EXTRASAMPLES through TIFFGetFieldDefaulted. The result is GreyAlpha only when the first extra type is associated or unassociated alpha. It is Grey when there is only one sample, the tag is missing, the count is zero, or the array is null. Other photometrics keep the default of Rgb.

giveColourChannels then branches on `colours` rather than the sample count. It steps through the input by the real samplesPerPixel so that extra samples get skipped. It writes alpha only for GreyAlpha and marks the result Rgb afterwards. The header comment on DecodeTiff also needs rewording: grey "with or without extra samples" comes back as stored, and "black 0, whatever the file's polarity" no longer holds.

Tests should cover several cases. The 1-bit MINISWHITE expectation flips to the raw scaled bits. A new 16-bit MINISWHITE case keeps the high bytes. A stored MINISWHITE LZW fixture round-trips. Grey plus one extra sample should be checked under unassociated alpha, under associated alpha followed by an unspecified extra, and under an unspecified extra alone. In that last case the second sample must not become transparency. The fixture writer needs a way to set arbitrary extra-sample types.